The engines' progress messages reach the interface only as finished English sentences. The German desktop program therefore cannot show the scan and search status in German. It also cannot reliably pull numbers back out of the status text. Observers should also be able to receive what the engine is doing as structured information, and any observer that only shows text should keep working unchanged.

Today the observer interface has one way to describe what the engine is doing: status(const std::string&), which takes a ready-made English line. Anyone who wants to translate that line, or reshape it (for example the window turning "Reading 2048\80000" into MFT records), has to parse the string back apart. That is fragile and cannot be localized. I want engines to report a code with its values, a catalogue::StatusReport, through a new virtual report(). By default report() forwards statusEnglish(what) to status(), so existing observers such as the CLI bar and test recorders keep working without edits.

Observers that word codes themselves override report(). ScanJob and LostVolumeJob each store the English text together with the optional code, and reset the code when plain text arrives. Engines still need to be switched over to call report(). Tests should check that a coded status is reworded into MFT records. They should also check that a text-only status is shown exactly as it came.